If a program dies partway through changing a store, reopening that file has to bring back exactly what was last saved. This matters most when the change was large enough that unsaved work had already reached the file and a journal was left beside it. That file is not damaged and must not be treated as if it were. The unsaved inserts, edits and deletes should all be gone, and every earlier saved value should read back unchanged. I want a test that shows this really happens in a process that is killed outright, not one that closes cleanly.

A store that was killed mid-change leaves a hot journal behind. SQLite is meant to roll that journal back on the next open. What I still need to check is how our open path reacts before that rollback happens. It probably runs its own health checks, and a check like that could mistake the half-written file for damage and set it aside. The user would then lose the last saved data, which is worse than losing the unsaved change. Nothing in the suite covers this today, so the behaviour has to be pinned down from outside.

A thread or a clean close cannot simulate this, because destructors and connection teardown would finish or roll back the transaction. So I fork. The child opens the store with the same `ShelfModel`. It sets `PRAGMA cache_size = 1` through `CDStatement::Exec` so that dirty pages spill into the file before anything is saved. It then inserts a `Shelf`, rewrites all 200 book titles to 1000 characters and deletes the first book. After that it raises `SIGKILL`. The `_exit` codes 2 and 3 separate setup failure from a kill that never landed. The parent checks that the child died of `SIGKILL`. It also asserts that the `-journal` file exists. Without that file the test would only show that nothing happened, and the rollback path would go untested.

The parent seeds the books first and saves them. The titles are 300 characters long, enough that the data spans many pages. Then, after reopening, it checks three outcomes. The first is that `setAsidePath()` is empty, meaning the file was not treated as damaged. The second is that the `Shelf` count is 0. The third is that every book, including the deleted one, still reads back its original title.

The test needs `csignal`, `sys/wait.h` and `unistd.h`. If it fails on `setAsidePath`, the damage check in the open path is what has to learn that a replayable journal is not damage.